Every session switch that rewrites the old session records rebuilds the whole ring table from scratch. A table near the format's limit, which is 2 to 4 MB, gets allocated anew each time and then faulted in page by page. Along the way it grows one record at a time, reallocating repeatedly, and is moved into place. This makes switches noticeably costly and churns memory. The rebuild should reuse its working storage across switches and avoid repeated growth. The result must stay exactly the same: the same records, the same ring links and the same per-record rewritten marks.

Today RehacerAnillosViejos builds two local vectors, nuevas and marcas, by push_back. For each range it either takes the rebuilt records from hechos, relinked as a ring, or copies the old ones with their Siguiente relinked to the new position. It then pads nuevas with 100 spare records and move-assigns nuevas into viejas and marcas into partidas. Because of the moves, the caller's old buffers are freed and fresh ones are allocated on every call. Reallocations along the way add to the cost. Each new buffer is fresh memory that has to be faulted in.

I plan to keep nuevas and hechos in thread_local storage that outlives the call, using platform::Kept. I still need to check that its dereference gives a usable vector and that thread_local fits how switches are threaded. At the start I clear nuevas and reserve 2 * leidas + 100, where leidas is ultimaVieja + 1 clamped at zero, so ultimaVieja = -1 gives a reserve of just the 100 padding records and never a negative one. I write the marks straight into partidas after clearing it and reserving 2 * leidas. I chose twice the old count because rewritten rings can be longer than the old ones, so this is a heuristic. If a session grows more than that, push_back still grows the buffer correctly; it just stops being reallocation-free. At the end I copy nuevas into viejas with assign instead of moving it. That way viejas keeps its own capacity when the size fits, and nuevas keeps its buffer for the next switch. The copy costs a pass over memory that is already warm, which is cheaper than a fresh allocation.

Clearing hechos stays the rehacer callback's job, as before. I still need to check that the callback clears or overwrites hechos instead of assuming it starts empty, since it now carries over from earlier calls. A test should run several switches in a row, including an empty table and tables that grow, and check that the returned ultima, the ring links, the 100 padding records and partidas all match the current behaviour.